In the capability panel, the verdict text (for example "工程能力あり（95%信頼）") or the reason nothing was judged is wider than a column of figures. It gets squeezed into a narrow cell and cut off or awkwardly wrapped at the window's default size. Each side's verdict should be readable whole, and on one line where possible.

Right now the constructor puts every row, including VerdictRow, into a three-column grid. The row name goes in column 0 and the within and overall cells go in columns 1 and 2. The two verdict cells are word-wrapped and right-aligned inside columns sized for numbers like "1.880". A verdict string needs far more room than that, so it wraps mid-phrase or is cut off. Only widening the columns would stretch the whole figure table. My plan is to give each verdict a row of its own below the figures, spanning columns 1 and 2 and left-aligned. The within verdict keeps rowNames_[VerdictRow], now labelled "判定（群内）". The overall verdict needs a second name label, overallVerdictName_, labelled "判定（全体）", so the header needs that member.

Each verdict cell gets a minimum width equal to the rendered width of kCapableText plus a little. That keeps the normal verdict on one line, and only a longer reason wraps. The row stretch moves down past the extra row, to VerdictRow + 4. The chart page test should check, for both the within and overall verdicts, that every label in grpCapability gets at least its size hint, or its heightForWidth height if it wraps, and is fully visible. It should also check that the panel is no narrower than its minimum size hint, at both the default window size and full HD.